State pictures of a document being read are loaded without any tie to the applet they belong to. The applet being read need not be the current one yet, but all its pictures must share one budget. The test host's recording must keep up with that. Tests also need file contents that publishing will accept as a real GIF, JPEG or sound.

Today the recording test host's loadStateImage takes only the panel and the fallback folder. The DocumentHost interface now wants the applet passed in as well, because the applet being read may not be current yet and its pictures share one budget. So RecordingHost has to change its override to take the TVelkForm first. It can ignore that argument and record the same line as before: the panel's state and the folder. The other hosts (the editor host, the staging host, the picture-loading hosts) forward the applet in the same way.

I also want a shared test helper for files that publishing takes. It puts the right signature before some text, based on the extension after the last dot. For gif or GIF that is GIF89a, for jpg or JPG it is the JPEG start bytes, and for anything else it is the .snd header. I only check the exact lower and upper case forms. Mixed case, or jpeg, falls through to the sound header, which probably suits the fixtures. A name with no dot has its whole name taken as the extension. Tests should check that publishing keeps these files and that loadStateImage records stay unchanged.